Downloads currently trust the descriptor a sender supplies. The media identifier goes straight into the object server URL, and every file lands in one shared transfer folder, where two attachments with the same name can collide. A malformed identifier or checksum should fail the download cleanly with an error instead. Each download should get its own folder. The received bytes should be checked against the announced checksum. On logout, every download the app knows about should be dropped, and anything shown as ready or in progress should be told it is gone.

Today `DownloadRegisterEntry::startDownload` emits `downloadRequested` later and builds the target as `downloadFileName(fileName, checksum)` inside `transferFolderPath()`. It then hands `mediaUrl` unchecked to `objectDownloadUrl` and starts a `VXDownloader` with key, nonce and target. Any exception is caught, logged as "Download failed: …", and the entry goes idle and emits `error()`. So the identifier can hold separators or dot segments that alter the request path, and same-named files from different senders share one folder.

I'll add the identifier check to that same try block. If `isObjectIdentifier(mediaUrl)` fails, I throw a `std::runtime_error`, so the existing catch handles logging, idling and the error signal, and I need `<stdexcept>`. The target moves into `downloadFolderPath(checksum)`, which throws unless the checksum is 32 bytes, so a bad checksum takes the same path. The checksum also goes to `VXDownloader`, probably so it verifies the decrypted content. That constructor needs a look. `downloadRequested` is still queued before the checks run, so a rejected descriptor produces both signals, and tests should expect that.

For logout, `forget()` records whether the entry was ready or downloading, stops the worker, goes idle and clears `filePath`. It emits `error()` only when something was known, so idle entries stay quiet. `DownloadRegister::forgetFiles` calls this on every entry. Whatever runs logout still has to call it, probably before `removeTransferFolder`.

Tests should cover several cases. Identifiers like "a/b" or "../x" must end with `error()` and no file. A checksum of the wrong length must fail. Same-named files with different checksums must land apart. `forget` must signal only entries that were ready or in progress.